Frame stepping a paused graph that has both video and audio stalls. The audio renderer holds its paused sample, so the source's thread never reaches the next video frame, and Step never completes. The audio renderer should follow the video renderer's step by letting go of what it holds and dropping what arrives, so that stepping works in graphs with sound.

Today the video renderer has a private ReleaseHeldSample. It sets m_bAbort under m_sampleLock when a sample is held and wakes m_wake. It then polls every millisecond until m_bHaveSample clears or two seconds pass, and resets m_bAbort. Only stepping in the video renderer uses it. The audio renderer needs exactly the same behaviour when it is told to follow a step. All the state it touches (m_sampleLock, m_bHaveSample, m_bAbort, m_wake) belongs to CBaseRenderer, so I'm moving the function, its timeout and poll constants, and the <thread> include into the base as a protected member. A copy in the audio renderer would only duplicate the logic. The video renderer then calls the inherited version. Its <chrono> and <thread> includes and its private declaration go away.

The audio side adds FollowFrameStep, which works only when paused. It sets a flag and releases the held sample. Receive then validates samples and drops them until Run, Stop or BeginFlush clear the flag. One edge case is a held sample whose Receive does not return within two seconds; we give up and clear the abort anyway. A test should step a paused graph with audio several frames and check that every EC_STEP_COMPLETE arrives.